Dates written with two-digit parts in year-month-day order, such as "24.03.15", are currently read only as day-month-year or month-day-year. The year-month-day reading is never offered, so these dates are misread or rejected. The parser should also recognise the year-month-day reading when the first and last parts both have two digits, and give it the right calendar key. A way to tell whether a candidate date lies more than a week past today is also wanted, so that implausible readings can be spotted.

FitNumbers treats the third number as the year. FullYear widens a two-digit year into the 2000s below 30 and into the 1900s otherwise. The first two numbers are tried as day/month and month/day against IsCalendarDate. Nothing tries the first number as a short year, so "yy.mm.dd" input never gets the YearMonthDay order. DateReading::Key then builds year*10000 plus month and day, picking the order from whether it is MonthDayYear. It has no way to express a key whose year is the first number.

I will move the century rule into a small helper, CenturyOf, so FullYear and the new reading share one cutoff. In FitNumbers, when both a and c have two digits and CenturyOf(a), b, c form a calendar date, I set the YearMonthDay bit. I keep c in a new shortYearDay field, because Keep stores a, b and the c-derived year, and the year-first key needs the original day. Zero marks "no short-year reading", which is fine because no valid day is zero. Key checks that field first for YearMonthDay and builds CenturyOf(first)*10000 + second*100 + shortYearDay. The DateReading struct needs the shortYearDay member, probably defaulting to zero, and I still need to check how the header initialises it.

I also add IsFutureKey. It compares a key against today plus seven days, encoded the same yyyymmdd way, so callers can drop readings that lie more than a week in the future. Where it gets called still needs a look. Tests should check that "24.03.15" gains YearMonthDay with key 20240315. They should check that a first part of 30 or more maps to the 1900s. They should check that an invalid month or day in the year-first slot adds no bit. They should also check IsFutureKey at exactly seven days ahead, which must return false, and at eight days, which must return true.